The tool panel's logic refers to its controls, and to the three eraser button icons, by bare numbers. Meanwhile the dialog template and the resource compiler take the same values from resource.h. Nothing ties the two sides together. If an id or icon number is edited in one place and not the other, the panel silently talks to the wrong control or shows the wrong icon, and this only turns up at runtime. A mismatch should fail the build instead, as it should for the tile picker.

CToolPanel names every control by its own constant: IdSoft, IdCircular, IdSquare, the colour value, swatch, black/blue/strip, the three low buttons, the eraser width, curve and pen width sliders, and C1/C2. ButtonIcon maps the eraser buttons IdSoft through IdSquare to 147 plus the offset from IdSoft, and everything else to 0. The resources define IDC_PANEL_* and IDI_ERASER_* separately. The code relies on the numbers agreeing, and a one-sided edit would compile without complaint.

I plan compile-time checks in the panel's window file, which already sees both the class and resource.h. Each Id constant gets compared with its IDC_PANEL_ counterpart. ButtonIcon on the three eraser controls gets compared with IDI_ERASER_SOFT, IDI_ERASER_CIRCULAR and IDI_ERASER_SQUARE. A runtime assert would only catch drift if someone ran that path. Pulling resource.h into the model header would tie the portable logic to the Win32 resource build. Static asserts in the glue file avoid both problems.

For ButtonIcon to be usable inside a static_assert, it must become constexpr. That is a small header change and does not alter its behaviour. The icon check also pins the ordering assumption: the eraser icons must be consecutive in the same order as the buttons. The tile picker has the same split, so its window file gets the same treatment for IdList, IdOk, IdWidth, IdHeight, IdRandom and IdPreview. No test is needed beyond the build: changing any one number on either side should stop compilation.